When a run's task-log entries are written by another thread instead of the one doing the run, that thread does not know the log level the run already read. Its entries should follow exactly the same level, without reading the setting from the database again.

Today TNivelLogDaExecucao takes a connection and a task id. It reads the level, records it in NiveisDaExecucao under the task, and on destruction puts back whatever was there before. NiveisDaExecucao is probably per thread. The writer thread that GravaLog now hands entries to through TGravacaoEmParalelo has no entry for the task, so its EscreverEntrada calls would not see the run's level. I could have the writer open its own scope with the existing constructor, but that means an extra query on the writer's connection. The setting might also have changed in between, so the two threads could disagree.

Instead I'll expose two things. NivelLogDaExecucao returns the level this thread's run read, or nullopt when none was read. A second constructor installs a given level, keeping the same save-and-restore behaviour as the first. The caller captures the level before handing work over and opens a scope on the writer only when a level exists. With no level, the writer should behave as it would without one. A test should pin down that an entry written on the writer thread honours the level the run read, and that the previous value comes back when the scope ends.